A release package made with sign-release carries a signature over the program bytes only. The version it is offered as comes from add-release's --label, which is not part of what was signed. A package could therefore be published, or end up offered, under a version it was never built as, and the client could not tell. I want the version signed together with the program. sign-release should take the version text with --label, and it should reject text the client cannot compare as a version. add-release should refuse a package whose signed version differs from its label.

Today SignRelease reads the secret key and the program, and it signs only the program. AddRelease checks that the label is one word of at most 64 bytes and that ReleaseSigner::LooksSigned accepts the package. If --public-key is given, it also checks that the signature verifies. ReleaseSigner::Verify hands back just the program. Nothing ties the label, which is what clients compare against their own version, to anything the release key vouched for.

The fix is to make the version part of the signed content. SignRelease passes options.Require("label") into ReleaseSigner::Sign, and Verify returns both the Program and the Version. AddRelease then reads the signed version through ReleaseSigner::SignedVersion and compares it with the label. If they differ, it fails with "The package is signed as version X, not as the label Y". The client refuses such a package anyway, so catching the mismatch at publish time is kinder than publishing something nobody can install. Another option is to drop --label from add-release and take the version from the package. But the label is still the name under which the release is offered and stored, so I keep it and require the two to match. That check does not depend on --public-key, because the signed version can be read without the key.

There are edge cases. The signing tool should reject a label the client cannot compare, such as "new". I expect that check to live with ReleaseSigner::Sign, though it still needs a look. A near miss like "0.2.4" against a package signed "0.2.40" must fail even when the correct public key is given. A plain unsigned program now fails the SignedVersion check instead of LooksSigned, so that error message changes as well. The help text has to describe --label on sign-release and say that add-release takes the same value.

The test changes in four ways. Signing without --label, or with "new", should exit with code 1, and signing as "0.2.40" should succeed. The refusal cases of add-release become a table run under SCOPED_TRACE. It covers an unsigned program, a package checked against another key, a two-word label, label "0.2.41" with no key, and label "0.2.4" with the right key. Each case builds the argument list and adds --public-key only when one is given. One more run checks that stderr for the "0.2.41" case contains "signed as version 0.2.40", so the message names the signed version.

Finally, the test of the stored file checks the new shape of Verify's result. verified->Program should be "program bytes" and verified->Version should be "0.2.40". Together these pin down that the version really travels inside the signature and is not only checked by add-release.